The control-pane test fixture's FakeHost records a text line for every host operation: navigation, search label, messages, player calls, picker resets, dialogs. The control pane only ever uses the voice menu calls and error reporting, so most of that recording code is never exercised. The tests around it are also spread across several small cases that repeat setup. The fake host should keep only what the control pane needs, and the tests should be tighter without losing coverage.

Today FakeHost in the fixture source turns every Host override but processEvents into a tab-separated line in `lines`. That covers navigate with paneName, setSearchLabel, showMessage with an information or critical word, the three player calls, resetPickerSelector, showMediaFolderDialog logging the tag and initial path, and a no-op processEvents. The control-pane tests only check the "menu" and "error" lines. The rest is dead weight that mirrors the text host for no reason. I will keep reportError, setVoiceMenuItem and setDataPathMenuVisible out of line. The other overrides become inline empty bodies in the header. showMediaFolderDialog still has to return a default answer, and processEvents stays a no-op. The header comment should say the fake records only voice menu operations and errors. If a future test needs another line, it can add that recording back then.

With the fake trimmed, I will merge the related test cases. The voice menu design-state check goes into the no-voices test. The shared-item and out-of-range voices go into the fill test: order 3 twice, where the later record owns the item, plus 20, -1 and null, which get no item. In the control page tests, the order edge cases collapse into one case covering two selected matans, two programs at position 1, one at 0, one null and a gap at 2. That case also checks that a preexisting filter is handled. The includes the page tests no longer use can go.